Loading an XML file from its bytes first turns the whole file into a separate text copy, twice the file's size, and builds and frees it on every load. On large files that copy is pure overhead. Loading should read the bytes as they are. It must still give exactly the same tree (names, attributes, element text, null versus empty text, child order) and the same error messages with the same positions as parsing the file's text with every line ended by CR LF. Wide lists of children must also keep every child, in order, under the right parent.

Today LoadFromBytes builds the document text with linesText, with every line ended by CR LF, and parses that. This is why message positions such as "at position 8" in "<a>\n</b>" count the CR LF text and not the raw bytes. The cost is a Latin-1 to UTF-16 copy of the whole file on every load. I want the scanner to run over the bytes directly, as Latin-1 views, and still behave as if it had been given the CR LF text.

The simple observation is that when the bytes already end their lines with CR LF, both views agree: the same positions and the same characters. So I scan the bytes optimistically. I give up as soon as a line end that is not CR LF would reach the tree, meaning element text, an attribute value or CDATA. In that case I fall back to the proper text. A failed scan is also repeated on the proper text, so the message and its position stay exactly what they are now. I prefer this to rewriting line ends on the fly inside the scanner. That would tie position bookkeeping and every text-producing path to a translation step, which is much easier to get subtly wrong. The fallback costs only the old price, and only for files that would have paid it anyway.

There are several edge cases. A bare line end can sit where it never reaches the tree, such as inside a start tag, a comment or a processing instruction. There the scan may go on, but if the document then fails, the message must still use CR LF positions. So "<a\n></b>" has to report position 8, the same as "<a>\n</b>". Lone \n and lone \r in text, in attribute values and inside CDATA must all come out as CR LF. Entities next to CR LF, and empty CDATA sections, must not turn empty text into null text or the reverse. Text split around children has to be joined: "onetwo & threefourfive".

Other parts move with this. Shared names and values become pointers kept by the document, compared against the characters where they were met. Text between children that needs no decoding is kept as pieces still in the parsed text. Children are handed to their list all at once when the element ends, in arrays stored with the document's nodes, instead of a growing vector per element. That last step is where a wide list next to small ones could get its children mixed up or misplaced.

For tests, the strongest check is a comparison. I load each case from bytes, parse the parser's own source text with ParseXml, and compare a dump of both trees that includes attributes, text and whether the text is null. This relies on SourceText still giving the CR LF text after the change, which I need to confirm. The cases mix CR LF, bare \n and bare \r in text, attributes, CDATA, comments and processing instructions, plus entities and mixed content. I also pin two exact results: the joined mixed text, and the dump with CR LF in both the attribute and the text. The new positional case with the line end inside the start tag goes next to the existing error test.

Finally, I add a test with lists of widths 3, 3000, 5, 9000, 2 and 700 under one root. It checks each list's Count, that every child's GetParent is its list, and that the "n" attributes run in order.